The user-namespace tests loop over several identities from namespaces_of_4242(), and their failure traces show only the uid map. Identities that differ in what the child sees at /proc (the host's, a pid-only subset, or a tmpfs over it) cannot be told apart in a failure, so the trace needs to name that too.

Today OwnerOutsideTheUserNamespaceIsNotPassedOn wraps each identity from namespaces_of_4242() in SCOPED_TRACE(identity.uid_map). Identity now has a proc field of type ProcView, and view_proc mounts the chosen /proc in the child once the maps are written. Two identities can carry the same uid_map and differ only in proc, and some identities have an empty uid_map, where the child maps only its own user and group. In either case the trace tells the reader nothing about which one failed.

I want one shared helper, namespace_trace, in the testing support code, and not a string built by hand in every test file. The same loop appears in the work-directory, output-path and robustness tests, and each of them already has the same using-declaration and the same one-line swap. The helper should describe the map (or that the child maps only itself), the proc view and probably `inside`. Its definition still needs writing. The loops' behaviour stays the same. Only the trace text changes.